Reading a sample from the Pallu instrument fails at slow baud rates whenever the value reply starts near the end of one reply window and finishes in the next. Bytes that have already arrived are lost, so a sample that the instrument answered correctly comes back empty. A reply that arrives in pieces should be accepted as soon as its last byte is in, within the overall reply time allowed. A damaged reply, or one from another station, should end the sample at once rather than wait out the full time.

Today `readValueFrame` loops `timing.valueReplyWindows` times and calls `readFrame` once per window with a length of 6 + 8 × `configuredCount` hex characters, then chops the CRC off the result. Each window judges on its own what it has received, and a partial frame probably gets thrown away when its window ends. At a slow baud rate the value block can straddle a window boundary, so the head of the frame is dropped and the tail is never recognised. I will replace the per-window attempts with one budget of valueReplyWindows × replyPolls × pollMs, timed with a QElapsedTimer, and hold `exchangeMutex` for the whole read. On each `pollMs` tick I look at the accumulated buffer with `parseRtu`, for our `stationAddress`, low-byte-first CRC, expecting 3 + 4n + 2 bytes. Because nothing is cleared until a verdict is reached, a split frame is seen whole.

There are four ways the read can end. A complete Frame is returned as hex. I still need to check that it matches what `decodeValues` expects now that the explicit chop is gone. If the result is Incomplete but the buffer already holds the expected byte count, the CRC is wrong, and waiting longer will not fix it, so I log the bytes and fail at once. A Bad result, which covers another station's reply, breaks out early. Every failure path clears the buffer and logs its contents for diagnosis. The test should stretch the budget to 16 windows of 0.5 s and cover four replies: one split after 5 bytes, one whose last byte arrives 2.9 s late, a CRC fault, and a foreign station. Each should be settled well under the 8 s budget. This needs a split command in the test peer.